Saving tarvoserver.ini can fail silently and can leave a damaged file. A full or read-only disk may cut the file short, and callers are never told. Saving should replace the file as a whole or leave the old one untouched. It should keep the file's permissions and follow symlinks, and it should report why it failed so the settings window and the configure command can log or surface the error.

Today SaveToFile returns void and swallows every failure. It probably rewrites the file in place. On a full file system that frees the old file's space and then cuts the new text short, and a reader running at the same time can see half a file. I want to write a temporary file beside the target, give it the old file's owner, group and mode, fsync it, and rename it over the target. The temporary name must be unique per call, since the window and a request thread can save at the same moment. A symlink at the path has to be followed so that the link itself survives. A path that exists but is not a regular file, such as a directory, must be refused. On any failure the temporary file is removed and the reason goes into the optional error string.

The signature becomes bool with an optional error pointer, and it still never throws. ServerHost::ApplySettings will log the error. ConfigureTarvoserver will throw it into its existing catch. I also want a static IsStorableValue, so callers can reject values with control characters or characters outside Windows-1252 before saving. A line break would create keys of its own. Tests should cover a missing folder, where the save returns false, the reason names the path, and nothing is created. They should cover a directory at the path, which stays the only entry. With root, a small tmpfs should be filled up or made read-only, and the test should check the old file stays byte-identical with no leftover temporary files.